Building a document from parsed XML is slower than it needs to be. Every text, comment and CDATA node created while reading goes through the full data-setting path, with its change notification, even though a brand-new node has no listeners. Parsing large documents should avoid this per-node cost.

Right now createTextNode, createComment and createCDATASection each make the node through makeNode and then call setData(data). setData is the general mutation path for character data. It probably triggers notification of whatever observes the node or document, because it has to serve edits to nodes already in a tree. A node that has just been made has no parent and no observers, so that work is wasted. The builder creates one of these nodes for nearly every run of character data, which makes the cost add up. I can assign nodeValue_ directly and add a short comment saying there is nobody to notify yet.

I keep setData for every later edit, because existing nodes still need their notifications. The result must be the same. Tests should check that getData or the node value of a new text, comment and CDATA node equals the input, including empty strings. They should also check that a later setData on such a node still notifies as before. This sits alongside the cheaper name comparisons in the reader hot paths, so the overall speed-up is probably measured together.